TFont::Assign is called whenever a control hands its font on after a parent change, so it runs often on busy forms. Each call pays for a full runtime type check just to see whether the source is a font. That check should be cheap, and the copying behaviour should stay exactly as it is.

Right now TFont::Assign uses dynamic_cast<const TFont*> on the source to decide between copying the font fields and falling back to TGraphicsObject::Assign. Controls pass their fonts on at every parent change, so this cast sits on a hot path. The project already has ClassCast in platform/core/ClassCast.h, which walks up the class infos instead of going through the C++ RTTI machinery. TBitmap::Assign and the button code are being moved to it for the same reason. TFont is a platform class, so it should have a class info, and ClassCast<const TFont> ought to give the same answer as the dynamic_cast. I still need to confirm that a const target and a null source behave the same way through ClassCast.

The change is small. I include the header and swap the cast, and I leave a comment saying why. The nullptr fallback, the SameAs early return and the field copy stay as they are. A test should pin down that assigning from a TFont copies its fields and that a same-looking font is a no-op. It should also check that a non-font TPersistent and a null source still reach the base Assign, and that a subclass of TFont, if any exists, is still accepted.